Sentence faults that the course checker reports often name the wrong data.t line, or line 0. The checker re-reads data.t and guesses which lines became rows. Rows the loader rejected, or lines it counted differently, throw the numbering off. Authors need each fault to point at the actual line of its row. That holds in the checker and in the messages the sentence screen shows.

Today DataRowLines reopens data.t through ReadCourseLines with a silent LoadReport. It counts a line as a row when the line does not start with "//" and its trimmed UTF-8 length is more than kShortestDataLine (7). It then resizes the result to DataTable's size and pads with 0. That heuristic only copies the loader's idea of a row. It drifts whenever a line fails conversion or a short line still parses, and from then on every later row gets a wrong number. It also reads the file a second time, which is wasteful.

The loader already knows lineNo when it pushes each row, so I record it on the row as DataRow::Line, inside the Converted callback. DataRowLines then just copies row.Line from each row in order. This removes the include of course_loaders, the cp1250 include and the constant. Rows built in memory keep Line 0, and SentenceSeries only prefixes the location when Line > 0. A test should build rows with set lines (12 and 14). It should check that the sentence faults name data.t:12 and data.t:14, with the no-gap fault as a warning.